The live run's graph does not clip curves the way the profile graph does. A vibration of 1.00 g is drawn along the picture's very top edge, above the frame's top line, and temperatures or vibrations past the plotted range draw lines outside the frame. Values outside the plot should leave no trace, and the curve should pick up again from the edge it crossed, as the saved profile graph shows it.

Right now drawSample takes the pen's height straight from LivePenY and always draws a point or line to it. LivePenY only maps a value linearly: for a vibration the top of the scale is the peak itself, for a temperature it is 1.1 times the peak. So with a peak of 3000, a Z-v of 3000 (1.00 g) lands at y 0, the top of the picture, and higher temperatures give negative y. Nothing ever decides that a value is outside the plot. The profile graph already makes that decision through graph::windowValueRange. I'd rather reuse that range, with the live window running from 0 to full scale, than hardcode a second set of thresholds that could drift from it. Clamping y to the frame is tempting, but that would draw along the edge, which is exactly the trace we want gone.

So I'll return a height plus a cut flag. A value at or above the range's high puts the pen on the top edge. A value below the low puts it on the plot's bottom, taken from PlotGeometry's plotBottomY. drawSample then skips drawing when the flag is cut but still stores LastPlotX/Y. That way the next inside value joins from the edge point. The max tracking keeps using the raw value. Tests should pin the boundaries: 329.9 'C drawn and 330.0 cut, 0.99 g drawn and 1.00 g cut, -0.10 g kept at 1000 and anything below it cut. A step test should check the rejoin line starts at y 0, and a run test should check the picture carries no Z-v pixels.